The corpus reader only accepts 640×480 camera frames. Any other picture, such as a photo or a scan, is rejected with an error that the image is not 640×480. The corpus now needs to hold photographs of cards as well as frames. Every picture should be read the way the tools read it, so that corpus results match what users actually see.

Today CorpusReader::readFrame loads the truth file with readImageFile into a Bitmap. It refuses anything that is not kFrameWidth by kFrameHeight, copies the bitmap into images_.frame, and runs ReadCardFrame. That hard size check is what shuts out photos and scans. Dropping it alone is not enough, because ReadCardFrame expects a camera-sized frame. I could scale the picture myself in here, but the grading tools already have a still-picture path: GradingCardReader::readPicture goes through ReadStillPicture. Reusing that path keeps the corpus numbers honest. The corpus then exercises the same scaling and frame choice the tools use, rather than a private copy.

So I open the file with PictureFile and take picture 0 into a StillPicture. Then I call ReadStillPicture with the same images_, template, family, result and locator_. ReadStillPicture returns an optional. When it is empty, the picture itself could not be read, which is different from a card that fails to read. For that case I report unreadablePictureMessage(truth.file) and return false instead of inventing a result code. The include changes to recognition/picturescale.h. The writer side gains a "photos" set, so a test should check two things: photo truths load and grade through readFrame, and existing 640×480 frames still give the same codes as before.